When a host switches programs and then edits a parameter, the edit should stay. Today it can be lost if the next audio block is bypassed. In a bypassed block the plug-in does not repeat the values a whole-patch change left held, so JUCE's wrapper sends them as they were before and the host takes them back over its own edit. The repeat that does happen in normal blocks also reaches the editor from the audio thread, where its controls would post messages. The values should hold whether or not a block is bypassed, and the editor should only hear changes when they actually happen.

At the end of every block, reportHeldValuesAgain reports again any parameter that a whole-patch change marked as reported off the message thread, or every parameter if reportEveryValueAgain was set. It does this through each parameter's sendValueChangedMessageToListeners. That call reaches every listener of the parameter: the wrapper, but also the editor's attachments. The editor already heard these values when they changed. Hearing them again on the audio thread means its controls would post messages from there.

I want the repeat to go only to the processor-level listeners, which is where JUCE's wrapper probably listens. The processor's sendParamChangeMessageToListeners, called with the index, does that and leaves the parameter's own listeners out. The loop stays the same: it still exchanges each held flag and uses getValue for the current value. Only the target of the message changes, and a short comment will say why.

The second gap is bypass. The header declares processBlockBypassed, and its body runs JUCE's own silent bypass under the audioBlock ThreadScope and then calls reportHeldValuesAgain. Without that call, a bypassed block would let the wrapper send what it held from the switch, and that would overwrite a controller edit the host made right after the switch.

The file's opening comment also needs rewriting. It should describe the two paths as they now stand. On the first, a VST3 host asks for the switch through its controller on its own UI thread, and the new values are told before the call returns, through what I'll call HostEdits. On the second, the switch is announced from the message thread, and patchLock keeps announcement and restore apart. Both paths share the held-value repeat after each block.

The test AnEditStraightAfterAProgramSwitchStays should cover three cases: an edit through the controller, the same edit followed by a bypassed block, and automation inside a block. "Master" is a poor parameter to check with. "Op 1 wave" is better, because the switch changes it and the host then sets Saw, so a stale report would show. The switch should be asked for on another thread and carried out by getStateInformation, and the test should check that the host's edit is still what the plug-in holds afterwards. I should also check that other callers of the held-report flags still behave under the listener change.